Two-board games (local solo, person against computer, computer against computer, and network series) pass their per-board styles, computer players and player names through process-wide globals. The callers set these just before starting a game, and `chosen_game` reads some of them back. That hidden coupling makes the drivers and the network series hard to follow and hard to test, because tests have to inspect globals. The level-and-history bookkeeping is also split across loose arrays and a free function. The wanted outcome is that each game's setup is explicit and self-contained, with no shared mutable state, and that the series bookkeeping keeps behaving exactly as before.

Right now the header declares `event_name`, `event_cs`, `event_ss` and `event_ai` as extern two-element arrays. Callers such as `play_two_boards` and the network `Series::play_one_game` fill them in. `chosen_game(ps, grids, levels, adjust)` then builds a `GameSetup` from them, and `draw_background` reads `event_name`. Series bookkeeping lives in `h1`, `h2`, `slot` and `levels` arrays that each caller owns. Each caller copies `adjust` into the histories and calls `level_adjust`, which returns the next slot. The network code and the local drivers duplicate this dance.

I'll have `chosen_game` take `cs` and `ss` directly and put the chosen colour and sound style on both boards. Callers that need something different override the fields on the returned `GameSetup`: `game.cs[1]` for a peer's or a computer's style, and `game.name` for names. Names for drawing go straight to `draw_background`. I prefer this to keeping the globals and adding a setter, because a global still leaks across games and tests. The local file's `LevelSeries` moves into the header. It holds `levels`, `h1`/`h2` starting at -1, `slot`, and `adjust` initialised to `RESULT_NONE`, and `file_results()` replaces the copy-then-`level_adjust` step. The network `Series` then holds a `LevelSeries` and its own `names` array instead. Its `their_name` string must outlive the series, since `names` points into it.

Tests must follow. The `LevelAdjust` cases become `LevelSeries` cases that set `adjust` and call `file_results`. They should keep pinning that an abandoned game moves nobody and leaves the slot at 0. The driver test's checks on `event_name` and `event_ai` go away and probably need checks on the `GameSetup` or the drawn names instead. Any other users of the globals still need a look.